The decoder only takes a single stereo capture per input, yet many captures come as two mono files, one per channel. Users want to decode such a left/right pair directly, using `--pair LEFT RIGHT`. Decoding also drops the LIST and bext metadata of a WAV input, so archivists lose tags and broadcast info. That metadata should carry over to a WAV output on request, using `--keep-metadata`.

Today the batch decoder builds one output name per input and hands the inputs and outputs to TOutputRefusal, which guards against writing over something being read. DecodeFile opens every input with OpenInput and then goes straight from the plan note to decoding. With a pair, the one listed input is the left file, which also names the output. So the right file has to join the list that the refusal checks, or `-o take_R.wav` could clobber it. I copy Inputs, append PairRight when it is set, and pass that list in. In DecodeFile I choose OpenPairInput over OpenInput when PairRight is non-empty. It joins two libsndfile readers into one stereo source and refuses a mismatch, so the existing `!input->Source` error path covers that case.

For metadata, KeepInputChunks rereads the input path for its chunks and gives them to the WAV sink. I call it after the plan note and before the output is used. A stretch (`--from`/`--to`) writes only part of the data, so I don't carry the chunks there. I say so rather than dropping them silently. Any note the function returns goes to Console.Error. With a pair, the chunks probably come from the left file only, because the call is handed inputName; that needs a look. Tests should cover three things. A pair whose rate, format or length differs is refused and leaves no output behind. Giving the right file as the output is refused. LIST and bext chunks survive into a WAV output, while a stretch or a non-WAV output prints the note instead.